Three of the binary scene-file readers (the scene geometry file, the blockers file and the act-zones file) each repeat the same loop: read a record count, check it against the bytes left, then read and collect records, naming each one in error messages. The geometry reader has its own private copy of that loop, and the other two inline it. They should share one behaviour, so fixes and messages stay consistent across formats.

Today the scene geometry reader keeps a templated readRecords in its anonymous namespace. It resets the reader's position with at(nullptr, 0), calls count with the smallest record size, reserves, then for each index calls at(singular, i), reads one record and pushes it. BlockersFile::read and ActZonesFile::read write the same loop out by hand, mixed in with the field reads. I'll move the loop onto SceneFileReader as a member template, records, and have all three call it. That needs KaArray in the header, since the template lives there. Each file then keeps only a small per-record reader: readBlocker, readRect and readZone. These take the reader and fetch the raw stream through in.stream() instead of capturing it. Setting enabled and active inside them keeps the old results, because those flags were already set before the push.

One detail to watch: the old helper called reserve(count), which is wrong if the caller passes an array that already holds records. I'll reserve size() + count instead. On failure, the records read so far stay in the array. I'll document that, and the callers still read into locals and assign only on success. The blockers reader must still skip the rect section when there is no magic. Tests should pin the error messages on a short count and on a bad second record, and check that a magic-less blockers file loads no rect blockers.